The compression benchmarks set up their own repetition count and their own min/max statistics inline. Other benchmarks probably need the same min/median/max reporting. I want one shared definition of this repetition-and-statistics policy, so every benchmark reports results the same way and updates happen in one place.

Right now Statistics sets Iterations(1), Repetitions(3), UseManualTime, millisecond units and ReportAggregatesOnly. It then registers two lambdas through ComputeStatistics that take the min_element and max_element of the repetition vector. That is the only reason this file pulls in <algorithm> and <vector>. If another benchmark file wants the same aggregates, it has to copy these lambdas, and the copies will drift apart.

I'll move the repetition count, aggregate-only reporting and the extra statistics into a shared helper in bench/Repetitions.h. Statistics then applies bench::MinMedianMax. The per-file settings stay here: the single iteration, manual timing and millisecond unit. Applying the helper this way keeps the call chain readable. The two includes can go once the lambdas leave. I still need to check that the helper reproduces the repetition count of 3 and the aggregates-only reporting. I also need to confirm that median comes from the library's default statistics, and that min and max keep their names so existing result parsing still works.